The link layer only offers the serial ports COM1 to COM4. Users with the maker's USB adapter cannot use it. The program should find such an adapter, use it in place of the serial port, and fall back to the serial port when the adapter is unplugged. The status panel and the search message need German texts for these states.

Today this status-text namespace only knows the serial side: the initial port name "COM1" and the transfer messages such as "Übertragung läuft". PortChooser will now search for the adapter every second and, once one opens, watch it every two seconds. It needs fixed strings for what it reports. Status panel 0 shows " USB " while the adapter is the link. The search text starts as "___", becomes "USB-Adapter gefunden" once any serial number is listed, and becomes "USB-Adapter: %1 gefunden" with the description of up to eight characters once one opens. It is cleared when the adapter is lost.

I keep these as inline QStringLiteral constants next to the others, so the wording stays in one place. I also add "USB-Adapter %1 nicht verfügbar" for when an adapter cannot be used, though the code that uses it still needs a look. Tests should pin the exact texts: the initial "___", the listed and found messages with the QVK description substituted, and the empty text after loss.